Two test files each carry their own identical copy of the polling helper that waits for an event of another process, each with its own 240-second bound. I want a single shared wait that tests running child processes can use. That way the copies cannot drift apart, and the next multi-process test does not have to paste a third copy.

Today the SCM fill tests and the fill-recovery tests each define a file-local `eventually` next to a `kEventBound` of 240 seconds. Each one polls a predicate every 50 ms until it holds or the bound passes. The two bodies are the same. Both files already include the child-run header, and every caller pairs the wait with a `ChildRun` by checking `ended()` as the alternative. So that header, in namespace `saftest`, is the natural home for the wait, kept `inline` because it lives in a header. I'm making the bound a defaulted `std::chrono::seconds` parameter of 240 rather than a header constant. Callers keep the current behaviour without naming anything, and a test that truly needs another bound can pass one.

The header has to pull in chrono, functional and thread. Each test file drops its local copy and constant along with those includes, and qualifies its calls as `saftest::eventually`. Any other includes those files now need should still get a look. The comment should say the bound only stops a broken run from hanging and is never what a test checks. No behaviour changes, so the existing multi-process tests passing as before is the check.